Batch sizing reads every figure in the input table using the desktop's decimal separator, looked up again for each cell. The table's own form cannot decide how its numbers are read. A spreadsheet cell that holds a date is taken as if it were a number. In a comma-separated table, a quoted "1,5" is quietly turned into a decimal, although commas there split fields. These rows should be refused, with a message that names the cell or the offending text. The separator the table was read with should reach sizing and the numbers written back out.

Today `PointReader` turns every figure into text by calling the one-argument `BatchLocaleNumber(raw(column))`. That function asks `LocaleDecimalSeparator()` each time and replaces every comma or dot with the answer. So the desktop's locale alone decides how the table's numbers read. The table has no say, nothing checks whether a cell is really a figure, and the separator is never recorded on the point. Sizing and the output writer therefore cannot know it either.

I want the separator to belong to the table. `BatchColumns` gets a `decimalSeparator`, and `ReadBatchHeader` sets it to the locale's separator by default. The other readers can probably override it; the workbook path is the likely one, and that still needs a look. It also gets a `decimalPointOnly` flag for tables whose fields commas split. `PointReader` resolves the separator once in its constructor, falling back to the locale when the value is null, and keeps it in `separator_`. A small `number(column)` helper replaces the scattered calls and passes that separator to a new two-argument `BatchLocaleNumber`. I could have left the per-call locale lookup in place and patched only the cases that go wrong. But then the point would still carry no separator. The output side now formats with an explicit separator through `WriteNumber(..., separator)`, so `read()` stores it in `point_.request.separator` before anything can fail.

The refusals belong in a pass of their own, `readFigures`, run before `readPoint`. It walks every column, skips absent ones (index below zero), and skips non-figures using a new `BatchColumnIsFigure`. That helper covers the flows, the pressures, temperatures, atmospheric pressure, density, N2, CO2, max load, and every fraction column from `FirstFraction` on. A date cell (`record_.isDate(at)`) is refused, and the message names the sheet cell from `SheetColumnName(at + 1)` and the record's line. When `decimalPointOnly` is set, a figure containing a comma is refused, and the message quotes the field and says the fractional part takes a dot. Doing this up front means the first bad figure wins, whatever the mode. It also keeps the mode-specific branches of `readPoint` free of the checks.

There are some edge cases. The id and line are set before `readFigures`, so a refused row still reports them. `ReadBatchConditions` still runs only after both passes succeed. The two-argument `BatchLocaleNumber` returns the text untouched when it does not contain the other separator, which saves a copy on the common path. When the separator is neither a comma nor a dot, it falls through to replacing characters as before. The one-argument form stays and simply forwards the locale's separator.

Separately, the chunked, threaded runner sizes `SizeBatchPoint(ReadBatchPoint(...))` on temporaries. Copying each `BatchPoint` into the record is waste there. I add an rvalue overload that moves the point into `record.point` and reads through a reference to it. The const-reference overload copies once and forwards, so existing callers behave the same.

Tests should cover several things. A workbook cell holding a date in a figure column must be refused with the right cell name. A quoted comma decimal in a comma-delimited table must be refused with the quoted text. Figures must be read with the table's separator whatever the desktop locale is. The separator must land on the request. Sizing the same point through either `SizeBatchPoint` overload must give the same record.